The palette tools name their file-scope constants with a k-prefix (kMaxColors, kLineBuffer), which is out of step with the upper-case naming we want for constants. Rename them to upper-case snake case in every tool that defines them, so the palette code reads consistently, without changing behaviour.

The converter defines two constexpr ints in its anonymous namespace. kMaxColors is 256 and caps how many colour lines ConvertFile writes. kLineBuffer is 127 and sizes the buffer fgets reads into, and the comment above it explains that limit. The lister defines its own kMaxColors with the same value and uses it as the upper bound on the colour index in ListFile. The only problem is naming: the k-prefix style differs from the upper-case convention we want, so I rename kMaxColors to MAX_COLORS and kLineBuffer to LINE_BUFFER.

I keep each constant local to its file instead of moving the shared 256 into a common header. That would be a bigger structural change than a naming cleanup needs. Every use has to follow the rename: the loop condition and the line declaration in ConvertFile, and the for-loop bound in ListFile. Anything else still spelled kMaxColors probably fails to compile, which makes leftovers easy to find. Values, comparisons and the sizeof-based fgets length stay as they are, so the existing tests should pass unchanged and no new test is needed.